The window tests compare work-area selections, the play source and the library sort order against bare integers. Examples are `tables.selected()` equal to 1, `tables.select(2)`, `state.abspielquelle = 2` and `setOrder(3)`. A reader has to know that 1 is the library, 2 the playlist, 5 the parameter table and 3 the title order before the assertions make sense. If those numbers ever move, the tests will fail or pass for the wrong reason. The tests should state these expectations with the project's named area, order and play-source values, and the checked behaviour should stay exactly the same.

Today this test file checks `w->tables.selected()` against 1 after the window closes and around Tab focus handling. It calls `w->tables.select(2)` before re-reading period and covers on activation, and it sets `w->state.abspielquelle = 2` so the playlist grid gets focus. Each number only makes sense if you already know the table layout. The comment "read through the alias, whatever area is selected" helps a little, but the 2 itself still says nothing.

The named values live in `logic/tabledefs.h`. They are `qv::kAreaListe`, `qv::kAreaPlayliste` and `qv::kAreaParam` for the work areas, `qv::kOrderTitel` for the title order, and the `Abspielquelle` enumerators `Keine`, `Liste`, `Playliste` and `Fundliste` for the play source. I will include that header and use the names everywhere a literal stood for one of these. A test-local set of constants would be simpler, but it could drift from what the window code uses, and then the tests would stop checking the real mapping. The assignment `w->state.abspielquelle = Abspielquelle::Playliste` only compiles if the field takes that enumerator, and the other edited test files already assign it the same way, so using the same form here keeps the tests consistent.

The meaning must stay the same. In these lines 1 stands for kAreaListe and 2 for kAreaPlayliste; the other test files also map 5 to kAreaParam, 3 to kOrderTitel, and 0 to 3 to Keine through Fundliste. Not every integer is one of these, though. Record numbers such as `rec`, `abspielposition`, `recno()` and row indexes are positions, not areas, so they must stay as plain numbers. The same cleanup has to go into the playback start tests, the list-clearing tests and the playlist edit tests, which all make the same kind of comparison.

No new behaviour is being tested. The existing assertions should pass unchanged, and from now on they pin the close, Tab and activation paths to the named library and playlist areas rather than to their current numbering. If `Abspielquelle` turns out to be a scoped enum, `EXPECT_EQ` may need a print helper, and that still needs a look.